The constructor that builds the ten tree render pipelines is hard to read and hard to change. Each pipeline is described as a row of about nine unlabelled positional values in a big table. The formatter puts every value on its own line, so a reader has to count positions to know which string is the vertex shader and which flag is culling. Adding or adjusting a pipeline is easy to get wrong. I want each pipeline to read as one ordinary call that names its field. All ten must still be built in parallel on the bounded threads, with the same arguments as today.

Right now `TubosArboles::nuevos` declares a local `Fila` struct. It holds a pointer to a member of `TubosArboles`, a label, a module name, the vertex and fragment entry points, a vector of group layouts, a function pointer that returns the vertex layout, a cull flag and the `Salida` kind. The function fills a `std::array<Fila, 10>` and hands `hilos::cada` a lambda that looks up row `i` and assigns `t.*(f.campo) = tubo(...)`. Building in parallel works. The trouble is the table. Each row is nine anonymous values, and the eventual call to `tubo` sits far from them and uses field names that don't appear in the rows. The struct and the pointer-to-member exist only to make ten different assignments look uniform.

My plan is to turn each pipeline into its own small job that calls `tubo` directly and assigns straight into the named field. The arguments then sit in the same order as `tubo`'s parameters, and the target field is written out. I'll keep the ten jobs in a `std::array<std::function<void()>, 10>` and have `hilos::cada` call `trabajos[i]()`, passing `nullptr` as the third argument exactly as before. Each lambda has its own closure type, so some kind of type erasure is needed to index them. `std::function` is the plainest option. That means adding `<functional>`. One alternative is a `switch` on `i` inside one lambda. It would avoid the erasure but bury the calls inside control flow. Another is to keep the table with designated initialisers. That keeps the pointer-to-member indirection I want to remove. The cost of `std::function` is ten small allocations at most, once per construction, which doesn't matter here.

I need to carry the ten argument sets over exactly. `corteza_detalle` is the one whose module is `"corteza_detalle"` rather than `A`. The two shadow passes for bark and core pass `nullptr` for the fragment stage. The three leaf pipelines use `de_tarjeta()` with culling off. The previo passes use `fs_normal`, `fs_nucleo_previo` and `fs_hoja_previo`. A swapped string would still compile, so I'll compare each new call against its old row, field by field.

On threading, the lambdas capture by reference: `t`, `tubo`, `A`, and the layouts `escena`, `detalle`, `hojas` and `sombra`. That is fine only if `hilos::cada` blocks until every job finishes before `nuevos` returns `t`. The old code already relied on that, so the behaviour doesn't change. Each job writes a different field of `t`, so there is no shared write. This matches the old one-row-one-field layout. The layout functions were already called inside the worker, so that doesn't change either.

There is one real difference. The group-layout vectors used to be built on the calling thread when the table was filled. Now each `{escena, ...}` list becomes a vector inside the worker. That copies the `FormaGrupo` handles from several threads at once. This is probably harmless, but I still need to check how `FormaGrupo` copies. If it does non-atomic reference counting, the concurrent copies could matter.

A test should construct `TubosArboles` and check that all ten fields hold valid pipelines. Where the pipeline exposes its label, the test should also check that each carries its expected label, which would catch two jobs assigned to the wrong field. If the project has a render-validation run that exercises the scene, shadow and previo passes, it should pass as before. Repeating construction a few times under a thread checker would cover the parallel path.